The root-locus tracer forms 1 + L, the closed loop's characteristic function whose zeros are the closed-loop poles, through a small helper that lives only inside its source file. No other code can reach it. Anything else that needs the same function, such as another analysis, a check that a traced pole really is a zero of 1 + L, or a test, has to write its own copy. I want 1 + L available to the rest of the project, with the tracer's behaviour left exactly as it is. There should then be a single definition of the characteristic function.

At present `OnePlus` sits in the anonymous namespace of the root-locus source file. It wraps a `SPlaneFunction&` for the loop at one parameter value. Its `evaluate` calls the loop's `evaluate` and returns false if that call fails. Otherwise it adds 1.0 to each value. `LocusTracer::stepAt` passes it to `findZerosAndPoles`, and `LocusTracer::newtonOnPole` uses it to refine a pole. Because it has internal linkage, nothing outside this file can build the characteristic function. That is the only thing wrong. The math is correct.

I could move the whole inline class into the header unchanged. Instead, I declare it in the header beside `ParameterLoop` as `ClosedLoopCharacteristic`, keeping the constructor and the reference member there. The body of `evaluate` goes into this source file, outside the anonymous namespace. This keeps the header light and gives the function a clearer name now that it is public. The old name "OnePlus" would mean little to someone reading the header. The doc comment moves with the class, and both call sites switch to the new name. Behaviour stays the same: a failed loop evaluation still returns false and skips the addition, and a successful one still adds 1.0 to every value.

One thing to keep in mind is that the class holds a reference to the loop. The loop returned by `loopAt` has to outlive the wrapper, as it does today inside each function. Any new caller must respect the same lifetime. A test should check two things. First, that evaluating the characteristic gives the loop's values plus one at the same points. Second, that a failing loop makes it return false. The existing root-locus tests should pass unchanged.